After the folder chooser dialog is closed, its open state is unreliable: listeners are told it changed before the dialog is actually gone, and the dialog's lifetime hinges on close-time deletion. Closing should promptly report the chooser as closed, and the next open() should start clean.

Today open() builds a QFileDialog, marks it WA_DeleteOnClose, stores it in m_dialog and emits isOpenChanged on both finished and destroyed. So a single close notifies twice. On finished the dialog still exists and m_dialog still points at it, so anything reading the open state then probably still sees it open. Whether and when the dialog gets freed depends on the close path honouring WA_DeleteOnClose. I need to check how isOpen and m_dialog are declared to confirm what readers see in between.

I'll drop WA_DeleteOnClose and handle finished myself. The handler clears m_dialog only if it still equals this dialog, in case a newer one has replaced it. It then calls deleteLater and emits isOpenChanged once. deleteLater keeps the dialog alive for the accepted handler, which still reads selectedUrls. A test should check three things: isOpen is false when the signal fires after accept or reject, the signal fires once, and a second open() works and still emits chosen.